A tool window's dock can be read but not assigned. Callers need to move a bar onto a dock, or take it off its dock so it floats on its form, by setting the docked-to value directly. A bar with no form to float on should fail with a clear error.

Today TCustomToolWindowX exposes GetDockedTo, which casts the parent to TDockX, but it has no matching setter. The only way to dock or undock a bar is to call SetParent by hand. When undocking, the caller must also work out which form to reparent to. SetParent already guards placement: the test expects a tool window to be allowed only on a TDockX or directly on the form. So a setter can lean on that. For a non-null dock it simply reparents to that dock.

Null is the interesting case. I pick the form the bar would float on: GetFloatingParentForm if it is already floating, otherwise ::GetParentForm(this). If there is none, I throw EInvalidOperation with "Control '<name>' has no parent window". The header needs the declaration and a note that nullptr floats the bar. Tests should pin down three things. An orphan bar gives that exact message. A docked bar set to null ends up floating with the test fixture's Form as its floating parent form. Its old dock's bar list ends up empty.